The language-setup caption test also checks the text of the first page in the list: "자동설정" for Korean and "DefaultSet" otherwise. That label is not one of the captions the test feeds in through its language fixture, so it ties the test to behaviour outside its purpose. The test should only check that every control gets its caption and that the list uses the right font for the language.

Right now lanSetupCaptionsEveryControl is driven by three columns: language, face and firstPage. It builds an LngFixture from a small set of keyed lines (1000, 1001, 1002, 10020, 1005, 1006, 1311). It then checks that the first list item's text equals firstPage, that the list font family equals face, and that each control's "title" or "text" matches its expected caption. Neither "자동설정" nor "DefaultSet" appears in the fixture text. So the first-page label probably comes from fixed logic in the code under test rather than from the language file, and the check does not belong in a test about captions.

I could add the label to the fixture instead, but that would still test something this test is not about. So I'll drop the firstPage column, its QFETCH, and the item(0) comparison. The Korean row still expects 굴림. The "Korean " row with a trailing space still expects Arial, so it still checks that an exact language match decides the font. The checks on the preset count of 9, on nothing being chosen, and on every control's caption stay as they are.